Video files whose pixels are not square, such as a 16:9 DVD stored 720 x 576, come out wrong wherever the app saves or previews a frame. The list tools' frame capture, the file list's thumbnail and the editor's snapshot should all show the picture with the same proportions the players use: a 16:9 DVD frame should come out 1024 x 576, not squeezed to its stored width. The thumbnail should fill its box edge to edge, with no bars. Otherwise users get distorted stills and previews of the very common DVD material.

The capture paths take their output size from the file's stored frame, and the thumbnail helpers are handed the stored width. For a file whose pixels are 4:3 wide, a square in the source therefore comes out narrow. In the editor, actionCarameraBtn passes getVideoSizeForTrack() to FrameCapture::capture. The editor already has displaySize(), the shape its preview draws, which also covers rotation, so I will pass that. A 90 x 120 frame turned a quarter, with pixels 3:4 wide, should then be written 68 x 120. EasyCutter's getCurrentThumbImage will size the thumbnail from source->shownWidth() rather than width(). For the list tools, FrameCapture::getVideoSizeForTrack(clip) itself has to return the shown shape, keeping the height and scaling the width, and the file list's thumbImage() has to use the same shown width. Correcting the size at these points is better than reshaping every image after it is written, because the player's Snapshot can then scale straight to the right size in one step. Any other caller of getVideoSizeForTrack probably expects the stored size and still needs checking.

The FrameCapture test needs a file whose pixels are clearly not square. A 120 x 90 fixture with pixel aspect 4:3, shown as 160 x 90, is small and fast. I will make it through fixture::Spec's pixelAspectNum/Den and check these things. getVideoSizeForTrack returns {160, 90}. The thumbnail is 320 x 180. Its centre column is bright at rows 3 and 176, so no bars are painted above or below the picture. The capture through a PreviewHost is written 160 x 90.

The size checks alone would pass even if the picture were stretched wrongly inside the right frame. So for both the thumbnail and the written capture I will find the bounding box of the fixture's green corner marker, which is square on the file's own pixels, and require its width-to-height ratio to be near 4:3, within 0.15. The editor snapshot test repeats the marker check for the unrotated case.